The emitter and the query reshaping each decide on their own which calls count as aggregates, and they disagree. A quoted name such as "SUM" counts as an aggregate in one and not the other. Both should recognise aggregates the same way, so quoted user routines are never treated as aggregates.

Today the reshaping code has its own IsAggregateCall. It takes a call without OVER, with a one-part, unquoted name from a fixed set (COUNT, SUM, MIN, MAX, AVG, STDDEV, VARIANCE, LISTAGG, MEDIAN). The emitter's IsAggregate keeps its own copy of that set and never checks the quoted flag. A quoted identifier that merely spells an aggregate name, probably a catalogue routine, is therefore an aggregate to the emitter but not to the reshaping. The two lists can also drift apart later. I move the reshaping version, with its stricter quoted check, into this file next to the other function helpers. I declare it in the shared header beside IsConnectByPath and UsesRownum, and have IsAggregate call it before it recurses into the children.

Keeping the function in the reshape file and exporting it from there would make the emitter depend on the reshaping, which is backwards. This file already sorts built-ins from registered run-time functions, so it is the natural home. The quoted check is the one real change in behaviour for the emitter, so anything that leans on a quoted "COUNT" being grouped needs a look. The reshape file also needs the header and may no longer need its own set include. Tests should cover a quoted "SUM"(x) in a select list, which must not force grouping, alongside plain SUM(x), which still does. SUM(x) OVER (...) must stay outside the aggregates, and a qualified name like pkg.SUM must too.